The carrier finder misses a short transfer inside a long recording. If the recorder runs for a minute and the watch sends only a few seconds of data, the tone appears in just a few of the sampled spectra. Averaged over the whole clip it stays below the prominence threshold, so no candidate is returned and reception fails. Such a tone should still be found, for example three seconds of transfer 40 seconds into a minute of noise. Existing behaviour must hold: hum, beeps and pink noise must still not be mistaken for the carrier.

Today FindCarriers takes up to kMostSpectra (96) Hann-windowed spectra spread evenly over the clip. It averages each bin's log power across them, builds a baseline from the neighbourhood, and treats a bin as a tone only when its average stands kMinProminenceDb (8 dB) above that baseline. Candidates are picked greedily by prominence, and kCandidateSpacingHz is cleared around each pick. Averaging the logs is deliberate: a loud beep in a few spectra barely moves the mean, while a tone present throughout the transfer does.

That same property causes the failure. A transfer lasting a few seconds in a long recording is present in only a handful of spectra, so its contribution to the mean is diluted to a fraction of its real height and drops below 8 dB. Lowering the threshold is not a fix, because it would let noise bins through in ordinary recordings. Taking the per-bin maximum over spectra is not a fix either, because one beep or click would then outrank the carrier. What I want is to see that a band stands out in several individual spectra, while limiting how much any single spectrum can add.

My plan is to keep every spectrum's dB values alongside the running sum. To save memory I store them as floats, and I reserve spectra × bins entries up front. Each spectrum is then measured against the existing baseline after shifting it by its own median minus the median of the average, so a spectrum that is louder or quieter overall does not look tonal everywhere. In each spectrum a bin earns the amount it stands above baseline beyond kEventDb (10 dB, a level noise bins rarely pass), clamped to kEventCapDb (20 dB). The cap makes one loud beep count like any other single spectrum. These events are summed per bin. A bin qualifies if its prominence reaches the old 8 dB or its events reach kMinEvents (50), so at least three spectra have to contribute. Selection then ranks by events plus prominence, stops when the best score is not above zero, and zeroes score instead of prominence around each pick. I also raise kMostSpectra to 192, so a short transfer falls into more spectra. I store logPower directly in dB and divide only by the spectrum count at the end. The values come out the same as before, so the baseline, the parabolic peak interpolation on logPower and the rest of the code keep working on the same scale.

Edge cases need checking. With a single spectrum, hop is zero and events can come only from that one spectrum, which the cap limits to 20, so the old prominence rule decides as before. The medians run over first to last, the same range as prominence. The `best == 0` guard stays. The ranking does change for clips where the tone runs throughout, because events now add to prominence. A steady carrier gains events in nearly every spectrum, so it should still lead, but existing tests need to confirm this.

Doubling the spectrum count doubles the number of FFTs and the per-spectrum storage. That seems acceptable, but how long the receive path takes on long clips probably deserves a look.

Tests should pin down the new case: three seconds of s410 transfer placed 40 seconds into 60 seconds of noise, decoded and accepted with the right bytes. They should also keep the existing hum, beeps and pink noise test passing, so that the event counting does not turn beeps into candidates.